In view edit mode, the configure action (actViewEditorConfigDlg) does nothing. Selecting a lift picture or a view and triggering it should open that view's settings dialog. For a picture, the dialog should know which picture it was opened from. For the view itself, it should open with no calling picture. While the dialog is open, the target should appear in its own colour, not in the red edit highlight. Once the dialog closes, the same target should be selected and highlighted again. Without this, users cannot reach view settings from edit mode.

Today actViewEditorConfigDlgExecute keeps the current edit target in a QPointer and clears it with SetEditTarget(nullptr), which drops the red styling. If the pointer is still alive, it hands the target back with SetEditTarget. Between those two steps nothing happens, so the action only flickers the highlight and never shows a dialog. The clear-and-restore frame is already correct, so I only need to fill the gap.

The edit target can be one of two kinds. It can be a whole view, a TElevatorScrollBox, or a picture inside one, a TMonitorImage. I dispatch on the type with qobject_cast. A scroll box opens its own dialog with no calling picture, through ShowConfigDialog(nullptr). A picture has to go through its container, so I look that up with containerOf and call ShowConfigDialog(picture) on it, so the dialog knows where it was opened from. I don't give pictures their own dialog, because the settings belong to the view and the dialog already takes an optional calling picture.

There are a few edge cases. With no target, or a target of neither type, both casts fail and nothing opens, and the null check before restoring still holds. If a picture's container can't be found, I skip the dialog rather than guess one. The dialog runs modally between the clear and the restore, and the QPointer keeps the restore from touching a widget that was destroyed in the meantime.

The test should capture the dialog while it is open. A zero-delay timer waits for the active modal widget, casts it to TfrmElevatorConfigDialog, records CallingContainer, CallingPicture and the picture's name-label colour, and then rejects the dialog. For a selected picture, the test checks three things: the container is the view, the calling picture is that picture, and the colour shown equals the picture's own colour from before edit mode. Afterwards, EditTarget should again be the picture and its label should be the red 0xFFFF0000. For the view, selected by clicking its NameLabel, the container should be the view, the calling picture should be null, and EditTarget should be the view again.